The Qwen-shaped test model generator only writes Q4_K_M files. Model makers also publish Q4_0 builds, and those can run at a different speed on some CPUs. I want to generate either of the two 4-bit file types, from the generator tool and from the model-size benchmark, so their timings can be compared.

Today QwenShapedModel writes general.file_type 15 and lays out tensors the way a Q4_K_M file does. That means token embeddings and selected value and down projections go in Q6_K and other matrices in Q4_K. Rows whose length is not a multiple of 256 fall back to Q8_0 or Q5_0, and vectors are F32. To time a Q4_0 file I need a second layout. I will add a plain string member for the type, defaulting to "q4_k_m", rather than an enum. The CLI and the benchmark pass the user's text through unchanged, and write() rejects anything other than "q4_k_m" or "q4_0" with invalid_argument.

In the Q4_0 case every non-F32 matrix becomes Q4_0 except token_embd.weight, which stays Q6_K. The file type value becomes 2, and the Q4_K_M row fallback is skipped for every matrix but token_embd.weight. The header comment needs to say that both types are possible. kivo-qwen-gguf needs a --type option. model_size_benchmark needs the same option, and it has to put the type in the cached file name so the two kinds of file do not collide. It should also log which CPU module is loaded. A test should check the tensor types in a Q4_0 file, confirm that file_type is 2, and confirm that an unknown type throws.